Running the CLI's "report" verb always starts the Qt Gui application with the offscreen platform, even when no chart is asked for. This is unneeded work, and the platform prints start-up noise such as a missing runtime folder to stderr. Only report runs with --chart, and compare, should bring up the GUI stack, and that noise should be hidden without muting the verb's own messages.

Today MakeApplication (behind VANTREL_CLI_CHARTS) looks only at argv[1]. If it is "compare" or "report", it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. A plain report that draws nothing therefore pays for Gui startup. I will keep compare unconditional and, for report, scan the arguments from index 2 for an exact "--chart". I match exactly rather than by prefix because "--chart=..." is probably not a form the parser accepts, though that is worth a check. The argc > 1 guard has to stay before argv[1] is read.

For the noise, I install a handler that drops every message only while the QGuiApplication is being built, then restore the previous handler that qInstallMessageHandler handed back. This keeps warnings from the verb itself going to stderr. Unsetting XDG_RUNTIME_DIR or the like would only deal with one cause. Tests should check that report without --chart gets a QCoreApplication, that report with --chart and compare get a QGuiApplication, and that the default handler is back afterwards.